The idle benchmark that compares a bare poll against the device's own polling gives noisy, unfair results. Right after the ports are handed back, the device's catch-up traffic leaks into the window that is then measured. The benchmark should measure only settled idle traffic, and it should run enough rounds to give a stable comparison.

Today `leerlaufVergleichen` alternates between two measurements over `runden` rounds, 5 by default. One is a bare poll through `nackterPoll(ms)` while the device is paused. The other is a window of the device's own traffic measured with `leerlaufMessen`. After the bare poll, `pausieren(*f, false)` resumes the device, and we wait only until it is online and `transaktionen` has advanced by 3. Taking the ports back makes the device repaint: status, keys, and the first LED blinks. Three exchanges are not enough to get past that burst. So when the window follows this hand-over, it counts catch-up traffic as idle traffic, and it inflates that half of the comparison.

I will raise the wait to 16 exchanges. The surrounding comment will say that is roughly half a second, one LED period. A transaction count fits the existing `wartenAuf` pattern better than a fixed sleep. I will also raise the default for `runden` from 5 to 9, so the rounds still alternate, with one extra round of one kind, and the median is less noisy. The cost is a longer benchmark. A check should show that the window counts stay similar whichever measurement runs first.